The competence table, where each teacher's subjects are picked one cell at a time, cannot take a block of cells pasted from the clipboard. The other step tables now accept pasted blocks. This one should too: a subject cell takes a subject's name or is left empty, and a pasted block is checked the same way a choice from the pick list is checked.

Today Модель_таблицы_компетентности fills subject cells only through its pick list. The grid shows the cells through Ячейка(строка, столбец).текст, and ячейки_ holds one array of subject indices per teacher, with row 0 unused. The shared model base now offers grid-block hooks, which the sibling models (load distribution, streams, divided groups) override. This model has to override them too. The read side is simple: Строк_сетки and Столбцов_сетки pass through to Строк and Столбцов, Текст_ячейки returns the shown text, and Первый_столбец_ввода is kПервый_столбец_предмета, so the teacher-name columns to its left are not input.

On the write side, Вставить_ячейку resolves a name to a subject, or treats an empty cell as clearing. Проверить_вставку judges the whole block against the main record as it was before, rather than cell by cell, so that a block that is valid as a whole is not refused partway through. Запомнить_сетку has to snapshot ячейки_ so a refused paste can be rolled back. I also add a helper, Показан_в_строке, to catch a subject that appears twice in one teacher's row. Tests should cover an unknown name, a duplicate within a row, an empty paste that clears, and restoring the grid after a refusal.